The test suites start the corvia_sim front-end simulator through two separate hand-written fork/exec helpers, and the two behave slightly differently. I want one shared way to launch the simulator from the test support library, so every test starts it and shuts it down the same way.

Two test files each have their own Sim. One is a class in a test header. It takes a COM name, options and a registry path. It keeps the simulator's first stdout line and closes the pipe in its destructor. The other is a struct in the port tests. It takes the registry and a full argument list, throws away the first line, and closes the read end right away. It also checks pipe() with EXPECT_EQ and then forks anyway. In the child it never closes p[0], and its destructor kills pid without checking that the fork happened. The header class already handles these cases: it returns early if the pipe fails and guards with pid_ > 0 and out_ >= 0. So I move that version into testsupport as SimulatedFrontEnd, with the (com, options, registry) signature and line(). The header's Sim becomes an alias, and the port test calls the new class with "COM61" split off from its options.

Keeping out_ open for the simulator's lifetime is probably deliberate, since the process may keep writing to stdout after its first line. I delete copying, because a copy would send SIGTERM twice and close the descriptor twice. The signal, wait and unistd includes move out of the test files into the support source. A test should check that line() is non-empty after start and that the port then opens.